The GUI app and the CLI `serve` command each set up served drives on their own. Each loads Status.ini, applies the Dos.ini drive mode to every drive, then applies the `--drive N=PATH` assignments. Both front ends should share one startup sequence so they cannot drift apart in order or behaviour.

Right now `BrimwickApp::initInstance` and the CLI's `prepareDrives` repeat the same steps. Each calls `config::loadSettings`, reads `drive::readDosMode` from the program directory, calls `setDosMode` on every `DriveUnit`, and then, inside a try, loops over the drive options calling `overrides.apply(shell::parseDriveOption(...))`. This is duplicated startup logic. If one copy gains a step, or changes the order so that overrides land before the DOS mode, the GUI and `serve` stop agreeing. The shell layer already owns `DriveOverrides` and `parseDriveOption`, so the shared sequence belongs there, next to them, as one function that takes settings, drives, the directory, the option strings and the overrides. That lets both callers drop their `drive/dos_mode.h` include. Each caller keeps its own catch of `SettingError` and its own message prefix.

The order has to stay fixed: load Status.ini, apply the DOS mode, then apply the overrides. I also need to keep loading and the DOS mode outside the try, or make sure nothing they throw is swallowed. A test should pin down that a refused `--drive` option still surfaces as `SettingError` and that the overrides end up on top of the loaded settings.